The report benchmark times only the pieces: building the commissioning record's HTML, and laying it out and writing it as PDF on A4 and on Letter. It never times what a user actually waits for when they click the PDF export in the editor window. That path also commits what is typed, reads and hashes the file again, and goes through the save dialog. So the numbers may miss where the time goes. The benchmark should also measure the whole export as the window runs it from its toolbar, for the file alone on A4, and report it the same way as the other steps.

Today the benchmark runs under a QGuiApplication. It builds the comparison report from the bench data and prints it to PDF for each page size, reporting median wall and CPU times. Nothing in it touches the editor window, so the cost of the full export is unmeasured. That cost includes committing edits, rereading and hashing the file, and building the HTML without a reference. To measure it, I need to drive a real TDownloadEditor. That needs widgets, so the application has to become a QApplication. The offscreen platform default stays as it is, so this still runs headless.

I could call some internal export function of the window directly, but that would skip exactly the parts I want counted. Triggering the toolbar action is what a user does. So I write Bench_File_Bytes() to a file in the output directory and open it with Open_File. Then I find the action on the window's QToolBar whose text contains "PDF". Matching on the text is a little fragile, so if no such action exists or it is disabled, I fail with qFatal rather than report an empty timing. The export asks for a file name through a dialog. The project's TDialogSeam seems to allow presetting the next file name. I set it before every trigger, because it is probably consumed once per dialog.

Each round removes the target PDF first, then times the trigger and checks afterwards that the file exists. Without that check, a silent cancel or failure would look like a very fast export. The first round is discarded, like the first PDF elsewhere, because caches other than the fonts, which the earlier PDFs have already loaded, load then. That is why the loop runs rounds plus one times. The timings go through the same Report helper. The label says the file is exported alone, without a reference, on A4. The comment notes A4 matches the C locale, which is presumably how the window picks its page size. I still need to confirm that against reportprinting. Writing the source with a failed open, a negative write or a failed flush should stop the run, not benchmark a missing file.

The header comment and the includes need updating: QAction, QApplication, QFile and QToolBar, plus dialogseam.h and downloadeditor.h. The check worth pinning down is that the window export yields a PDF on every round with the preset name, and never opens a real dialog in offscreen mode. With a directory given, window.pdf stays there next to the other PDFs for inspection.